When a new reading is entered, the prompt's check of it against the vehicle's stored reading works out the brought-forward estimate on its own. That arithmetic is copied from elsewhere and has to be kept in step with it by hand. The check should take the estimate off the stored reading exactly as the rest of the program adds it, so the "previous reading" it compares against always agrees.

Right now questionFor reads the vehicle's actual date, estimated date, stored reading and estimate flag. When the flag is set, both dates are valid and actual is before estimated, it subtracts the truncated per-day use (perMonth times a magic factor) times the days between them. That gives the reading last typed. The same truncated per-day formula also sits in the forecast code, as a local readingOn that is going away. Each copy can drift on rounding or on which conditions apply. I mean to call the shared ReadingEstimate::broughtForward with a base of 0. What it returns is just the amount added, and I subtract that from the stored reading, clamped at 0. That avoids moving the whole date logic here again.

I keep the early return for an unchanged reading and date. That compare now uses the stored value, not a copy I was changing. When the estimated date is invalid I pass nothing and take 0. I still need to check that broughtForward returns 0 when the flag is off or the actual date isn't before the estimate. The same-date case, where actualDate isn't earlier than proposed.date, must still leave previous unset. Tests should pin the prompt for a vehicle with an estimate both on and off, and the clamp at zero.